The chair scene looks wrong in several ways. Thin dark lines run across the chair's back: the chest and waist straps stand upright while the back leans, and only their far sides get drawn. The seat leather is a generic cracked pattern with stitches that ignores how the seat's mapping lays it out, so nothing on it reads as lit. The rock under the chair is plain. I want the chair and its rock to look lit from one side, with the straps sitting cleanly on the back, and without texture detail that shimmers as the camera moves.

Today `Seat` builds the back as a lapped box from y 215 to 270 and tilts it by -0.1 about its foot. `Straps` puts the chest and waist straps as upright blocks around `d - 20` to `d + 70`, and those blocks do not follow that tilt. Because of this they stand slightly proud of the back's rear face, and that reads as a thin black line that appears and disappears as the camera passes behind. On top of that, the strap mesh goes in with outward normals, and with those only its far sides are drawn. That gives the dark outlines across the back. I want the straps to wrap the back all round and lean with it. I also want to register them with inward normals, so their near sides show. The chrome `Frame` is all closed tubes and reflects a light sphere that is lit for outward normals, so it keeps its outward normals.

For the straps to follow the back exactly, the back's front, rear, lean and pivot should be single constants that both `Seat` and `Straps` use. After adding the strap blocks I rotate just those vertices, from the index noted before them, about the same pivot.

The leather is meant to carry painted light, so it has to match the seat's planar mapping along z: v = y·230/1024 + 148. With the back's rear face at 270, its rows would overlap the front face's rows, which run from v 196 to 214, and the two faces could not be shaded apart. Pushing the rear face to 315 puts it on rows 218 to 237. The straps' depth then follows from the same constants.

Next, the painting. The key light comes from +x, a little in front and above. I write `Leather` against the mapping:
- The rows from 216 up are the rear face, kept dark.
- The rows from 195 are the front face, with three padded channels and seams.
- Everything below is the seat top, a cushion that falls into the back's shadow.
- The seat's sides and the flaps each read a single column, so each whole face takes one value: 101, 102, 193 and 194.
- The seat's front face is row `TexV(-240)`, which is 94.

The camera sees the chair from a few metres, where a texel is about a pixel, so nothing should change faster than about six texels. The old fine cracks and stitches are exactly what shimmers. The old `Leather` goes away from the other file. The `Szekb2Raw` entry is now written here as raw BGR, and wherever that entry used to be filled probably needs a look so it is not written twice.

The rock, `ChairRock`, uses its own mapping along z, at 60/1024. I paint it with broad Voronoi slabs tilted at random toward the light, and darker cracks where `second - d` is small. The sides fall off beyond a radius of about 700, with the +x side lighter. There is a pool of light round the chair, a shadow offset toward -x, and dark contact spots at the four feet at ±250. The result is quantised to its own palette and stored under `Rock2Bmp`.

There are a few edge cases in this. The channel phase uses `fmod`, which keeps the sign of a negative argument, so I add 464·3 before taking it, which keeps it positive. Every lightness is clamped after the grain is added. `Smooth` clamps its input. `hypot` at the centre is guarded with `max(r, 1)`.

A test should pin down these points:
- `TexV` maps y 215 and 315 onto the rows the comments claim.
- After rotation, every strap vertex lies outside the back's front and rear faces.
- The straps' normals face inward.
- The leather and rock entries come out at the sizes the pack expects.